At least two benchmark programs each carry their own private copy of the same two helpers. One reads a field such as VmRSS or VmHWM from /proc/self/status in MiB. The other restarts the kernel's peak-resident counter through /proc/self/clear_refs. The copies are identical today, but they can drift apart, and any new benchmark that measures memory growth would have to paste them again. I want these helpers to live once, next to the other measurement utilities the benchmarks already share. Every benchmark should read memory the same way, and the figures it reports should not change.

Right now this benchmark, which measures copying a selection and extracting selected text, defines statusMiB and resetPeakResident at file scope. The hyperlink benchmark defines the same two functions word for word. Both files already depend on a shared bench header, which provides peakResidentMiB, cpuSeconds, makeTerminal and a child-process runner. The duplication has no reason to exist. It just means the VmHWM-after-reset technique was written twice.

I'm moving both functions into that shared header as inline functions in the bench namespace, alongside peakResidentMiB. They're small, and the header already holds inline helpers, so a separate source file or a new library target would be overkill. Inline also keeps the one-definition rule happy when several benchmark translation units include the header. The header has to include what these functions need: cstdio for fopen/fputs/fclose, fstream for the ifstream, and string. I shouldn't rely on those arriving through other includes. The bodies move over unchanged. statusMiB still returns 0 when the field is missing. resetPeakResident still writes "5" and reports false if the file can't be opened or the write or close fails.

In this file, the call sites in measureInChild and measureExtractionInChild switch to bench::statusMiB and bench::resetPeakResident. The fallback logic stays the same: VmHWM if the reset worked, otherwise the rusage peak via bench::peakResidentMiB, minus the baseline VmRSS. The hyperlink benchmark gets the same qualification in its call sites, including the keptMiB reading taken after malloc_trim. The local definitions in both files are deleted so nothing shadows the shared versions or triggers unused-function warnings. The benchmarks still include fstream and cstdio for their own sake, and those includes probably become redundant. Since they're harmless, I'll leave them for now.

This is pure refactoring, so there's nothing new in behaviour to test. The check is that both benchmarks build and that they report the same kinds of figures as before: copy and extraction peak growth, hyperlink growth and kept memory. It's also worth confirming that the fallback path still works on a kernel that refuses clear_refs, so peakReset comes back false and the rusage value is used.